The screenshot diff window's image chooser always opens in the home folder, not in the folder where screenshots are saved. Its filter also lists a fixed set of formats, so some readable images are missing from it. It should open in the save folder first, then wherever an image was last picked. It should show every image type the window can read under one filter with no duplicate entries, so users can find their screenshots directly.

Right now DiffView::openImage hard-codes QDir::homePath() as the chooser's starting directory. The view has no idea where screenshots are saved, because WindowManager::openDiffViewer creates it with just `new DiffView`. My plan is a constructor that takes a const AppState reference. The view keeps it in a QPointer, so it never dereferences a dangling state. openImage then uses AppPaths::expandTilde(m_appState->saveDirectory()) and falls back to home when there is no app state. That keeps the existing constructors and tests working, and WindowManager passes m_appState. Since request.name stays "diffImage", the panel can probably remember the last folder from there.

The filter list should start with the formats screenshots are saved in. After those I append whatever QImageReader::supportedMimeTypes() reports, skipping duplicates, and set allTypesName to "Image Files". The test needs to pin down several things: the dialog opens in the save folder, the first filter is selected, no filter name repeats, only the image files are listed (not .txt or .part files), and a JPEG picked from another folder loads.